IsUsableBitmap has two long boolean expressions that wrap in awkward places. The depth check breaks right after the assignment, and the return condition splits the size checks across lines. The function should be reflowed so each logical condition reads cleanly, with no change in behaviour.

IsUsableBitmap reads the surface's pixel format. It accepts the surface only if the bit depth is in BMP_DEPTHS, a palette is present whenever the depth is BITS_PER_BYTE or lower, BytesPerPixel equals the depth rounded up to whole bytes, and both width and height are positive. The logic is fine. The problem is layout. The bmpDepth initializer drops to a new line straight after the equals sign. The return statement packs the bytes-per-pixel comparison and the width check onto one line and leaves the height check alone on the next.

I am only reflowing. The std::find call stays on the same line as the assignment and breaks at the inequality. The return keeps the bytes-per-pixel check whole and puts both dimension checks together. I am not reordering operands or changing any comparison. This is formatting only, so no test needs to change. The existing checks on accepted and rejected surfaces should still pass unchanged.